When an .ics file holds stray text after the calendar, or a second calendar appended to the first, it still loads. The extra content is then silently dropped the next time the file is written. Such files should be rejected instead, as files with an embedded NUL already are, so that no user data is lost.

Today parseCalendar rejects data containing a NUL, because icalparser_parse_string stops reading there. The parsed result must also be a VCALENDAR component, along with whatever further checks follow. The parser has a second lossy behaviour: it ignores lines around the calendar. Trailing notes and a second concatenated VCALENDAR after the first pass the existing checks, and anything beyond the calendar is lost on the next write. I could try to detect the loss after parsing, for example by re-serialising the result and comparing, but that is fragile because of line folding and normalisation. A direct check on the raw bytes is simpler.

I trim the whitespace around the data and require it to start with "BEGIN:VCALENDAR" and end with "END:VCALENDAR". Two concatenated calendars start with the first header but are not caught by that alone, because they also end with the second calendar's footer. They probably fail the VCALENDAR component check or a later check, so the tests should pin that case down. Trimming keeps a trailing CRLF or a leading blank line acceptable. Tests should cover text after the calendar and two calendars, and both should be rejected like the NUL case.